The main window has no way to see the audio of the current wave file. Only the position control shows where playback is, so placing track and index marks means guessing by ear. Users want a waveform panel that can be shown or hidden from the View menu, can zoom in, out and to fit, and can optionally snap a dragged mark to the end of a nearby silence. Clicking it should seek playback.

Right now the main frame builds its menus, the main toolbar, the wavebar with the position control, the status bar and the single view. Toolbar, Wavebar and StatusBar each get a checkable toggle through OnToggleBar, with BarOf used for the check state. Nothing shows the audio itself. I want the panel in a QDockWidget rather than the central widget, because the view already fills that. I limit it to the top and bottom dock areas, since a waveform is wide and short. I give the dock an object name so RestoreLayout can bring back where it sat, how big it was and whether it was visible. I create it in a new CreateWaveform, called after CreateBars and before RestoreLayout. The header gets forward declarations, members, accessors, and an OnWaveformSeek handler that takes a CCueTime.

ViewWaveform joins the existing bar-toggle loop. That means BarOf probably needs a case that returns the dock; I still need to check that. The zoom commands should be enabled only while the dock is visible and the panel reports it can zoom. WaveSnap becomes checkable. Tests should pin down several things: the toggle's check mark follows the dock's hidden state, zoom commands are disabled while the dock is hidden, the snap check follows the panel's Snap(), and the dock's visibility survives a saved and restored layout.